Callers that split the reader's lines on commas have to scan every line a second time just to learn how many commas it holds and where the last one sits, although the reader has already walked those bytes looking for the line end. I want each line to come with that count and the position of its last comma, its own length when it has none, and the byte to count should be selectable. Separately, sources that hand over buffers of their own must yield exactly the same lines as sources that fill the reader's buffer, including across refills, read errors and overlong lines.

Today the reader pulls bytes from a platform::ByteSource into its buffer and hands out lines carrying a kind, the text, and whether a NUL was seen. The existing table of ReaderCase inputs checks that text through readAll against a ChunkSource that copies chunks into the reader's buffer. Nothing says anything about separators. Any caller that wants field boundaries has to rescan the line, and nothing exercises a source that substitutes its own buffer and leaves the kept bytes of a partial line somewhere else after each refill.

The count belongs in the reader's scan for the line end, not in a helper the caller runs afterwards. The bytes are hot at that point, and a second pass over every line is exactly the cost I want gone. That means a line pieced together across refills has to carry a running count and an offset for the last hit, and those must stay right when the kept bytes move. So the tally and the swapped-buffer path are really one piece of work, and I test them together. The byte becomes an optional fourth constructor argument that defaults to a comma. A test with ';' shows the argument is honoured, giving a count of 2 and a last position of 5 for "a;b,c;d\n".

The meaning has to be exact. The tally covers the line's text as handed out, line end included. CRLF text therefore ends in its LF, and when a line has no comma, last is the full text length: "abc\n" gives 0 and 4. A lone CR is not a line end. A NUL does not stop counting. An unterminated last line is counted over what it has. For an overlong line only the head that is handed out counts, so the commas past the limit vanish. To pin this without hand-computing every case, each line is also checked against countBytes over its own text, which is the reference definition.

For swapping I need a SwappingChunkSource fake beside ChunkSource that hands over fresh buffers, keeps count of its refills, and can end in an error code like the plain fake. Every existing ReaderCase runs both ways, and the described lines must match: kind, text, NUL flag, tally and the final read error. The test also asserts refills happened, so the swap path is really taken, and that the swapped lines equal the expected lines outright. I add a case with a read error mid-line and check the final error matches on both paths.

Table cases miss odd boundaries, so a seeded linear congruential generator builds 200 inputs. Lines run from empty to past the limit, mixing commas, CR LF, lone CRs, and in some rounds NUL and Ctrl-Z. The last line end is sometimes clipped. The chunk sizes are random, some tiny and some up to 1500. Ctrl-Z handling alternates by round, and every fourth round uses a 4096 buffer. The seed is fixed, so a failure reproduces, and ASSERT stops at the first bad round with its number.

A tally table runs each input four ways: whole, byte by byte, swapped whole, and swapped byte by byte. It covers counts from none to six, commas spread far apart, CRLF, a missing final line end, a lone CR, a NUL, and the overlong head. PrintTo overloads make failures name the case instead of dumping hundreds of bytes.